Each bench program opens the simulated serial port with its own copy of the same setup: port number, baud, end-of-response marker, error display, events and response time. These copies can drift apart. Bench programs should open the port in one shared, consistent way, including any new port handling such as lock-file location.

Right now this bench's main takes form.ComPort and sets it up step by step. It sets port 1, 115200 baud and "\r" as the end of response. It turns off error display, allows events and sets a 3000 response time. Then it calls Open and prints "port did not open" when that fails. Another bench carries a near-identical block. The help text is gaining a VM5200_LOCK_DIR setting for lock files, so port opening is about to gain behaviour that every bench would otherwise have to copy by hand.

I'll move the block into a shared helper, OpenBenchPort, in bench/support/BenchPort.h. It takes the TVMComPort pointer and returns whether the port opened. Each main then just returns 1 when it fails. The helper has to keep the same settings and the same error message, because the benches measure timing and must match the running program. A test or quick bench run should confirm two things: the port still opens with those settings, and a failure still gives exit code 1 with the message. The helper needs to be in the bench build, which probably means a build-file edit I still have to check.